Two problems with how the core handles the page's requests. First, a quick double click on a setting sends two writes of the same key, and today the key-value store's calls can run side by side on the worker threads, so the second write can land before the first. Store commands must run one at a time, in the order they were sent. Second, a page without the launch key can send text nested very deep and crash the core before anything checks it. Such text should be refused as a malformed request, while ordinary requests parse as before.

Right now the bridge hands a service call to the worker pool whenever the command's affinity says worker, and the answer comes back through the main thread's queue. That suits calls that do not depend on each other. It breaks the store: two `set` calls for one key can start on different pool threads and finish in either order, so the value the user sees last is not always the one they chose. The pool has no notion of order, and adding one to it would slow every other service, so I want a separate affinity, `services::Affinity::serial`. The bridge would run commands declared that way one after another, in arrival order, still off the main thread and still answering through the queue. Every command in `services::store_declaration()` should then declare it.

To pin this down I add a `Recorder` service named "store" with one command, `set`, whose affinity is a constructor parameter. Each call sleeps an uneven number of microseconds, `(n * 7919) % 500`, so that calls running in parallel would finish out of order. It records `n` under a mutex and uses an atomic counter to flag any overlap. I send 200 calls through a bridge backed by a four-thread pool, wait for all 200 jobs on the queue, run them, and check that 200 answers arrived. For serial, the recorded order must equal 0..199 and no overlap may occur. For worker, I expect overlap. That is probabilistic, but with 200 calls, four threads and sleeps of up to half a millisecond it is close to certain, and it shows the test can tell the two modes apart. A final loop over the store's declaration checks that every command is serial and names any that is not. That loop needs `services/store.h`, and the counters need `<atomic>`.

The second problem is in turning the request text into JSON. The parser recurses, so arrays or objects nested tens of thousands deep can exhaust the stack before the key or origin is ever looked at. I would rather bound the depth in a cheap pass over the raw text before the recursive parser sees it, and expose that bound as `shell::kMaxRequestDepth`. Catching the failure after the fact is not enough, because running out of stack cannot be caught. The pre-scan has to skip string contents, including escaped quotes, so that brackets inside strings do not count. Text that is still unclosed at the end can be left for the parser to reject.

Everything that fails should come back from `shell::parse_bridge_message` with the same message, "malformed bridge request". That covers too-deep nesting, non-JSON text, a missing name, a name that is not text, and a top level that is not an object. Telling the page which of these it hit gains nothing.

The parsing test covers each edge. An ordinary request passes. Args nested to `kMaxRequestDepth - 1`, one level below the outer object, reach exactly the limit and must pass. A 100,000-character run of `[` inside a string must pass. Arrays 100,000 deep, objects 5,000 deep, and 200,000 unclosed brackets must all fail with the shared message, alongside the plain malformed cases. A final check that name, args and key come through intact keeps the bound from breaking normal parsing.

Both new tests sit in their own anonymous namespaces after the existing ones. The parsing test needs no fixture, since it calls the parser directly.